The companion cannot serve as git's merge driver for a vault file. When a vault kept in a git repository diverges, git cannot merge the encrypted file, and the user has to sort it out by hand. Add a `merge-file BASE OURS THEIRS` command that writes into OURS what each side changed since BASE. It should be just as careful as the other writing commands: it writes nothing if a file changed while it ran, and it warns when the result is in the legacy 1.0 format.

Today `unchanged_since_open` and `warn_if_legacy` take an `Options` and always use `options.vault`. `unchanged_since_open` fingerprints that path with `fingerprint_file` and compares the result with `vault.found`. If they differ, it fails with `kExitChanged` and a message saying nothing was written. `warn_if_legacy` prints the format-1.0 warning naming `options.vault`. The new merge verb works on files given as arguments, such as OURS, and not on the configured vault. Both checks are therefore tied to the wrong path.

I could copy the fingerprint comparison and the warning text into the merge verb. I would rather split each function into an overload that takes a plain path, and keep the `Options` forms as one-line wrappers. That way existing callers behave exactly as before, and the message wording stays in one place. The same goes for the fingerprint error, which still reads as `DB_IO_ERROR` with the path prefixed. The header needs both new declarations. The verb itself, its table entry, exit code 11 and the help text live elsewhere.

Tests should pin down three things. The old wrappers give the same messages and exit codes as before. A change to OURS during a merge yields exit code 75 and an unwritten file. The legacy warning names the given path.